Right now one flat Task type mixes the work the runtime runs on its worker threads with the file-dialog and clipboard work that only the window can do. Runtime::spawn accepts every task and quietly ignores the window ones, and the window has to check by hand which is which. Passing the wrong kind compiles and is then silently dropped. I want the type system to keep the two kinds apart, so the runtime can only ever receive work it can run. Tests and callers should still be able to pick a task of a given type out of a mixed list easily.

Today Task is a single std::variant listing every task, from Connect through Install and Uninstall, with PickKeyFile, PickUploadFiles and WriteClipboard in the same list. Runtime::spawn takes a Task and depends on is_window_task to skip the window ones. AppWindow::run checks for the dialog and clipboard cases with a chain of std::get_if and presumably passes everything else to the engine callback. The split lives only in comments and a runtime predicate. The runtime's failure routing has to visit a variant that includes window tasks it never runs, and nothing stops a window task from reaching spawn.

I plan to cut the variant in two. EngineTask holds what the workers run. WindowTask holds the three GUI-thread tasks. Task becomes a variant of those two. I also considered keeping one flat variant and giving spawn a filtering overload, but that still lets the wrong kind through at compile time. A nested variant lets AppWindow::run do a two-way std::visit, send the EngineTask to engine_ and call a new run_here for the WindowTask. It also lets spawn and launch_of take EngineTask only, which means is_window_task can go away.

With the nesting, std::get_if<T>(&task) no longer works for a concrete task type, and many call sites and tests do exactly that. So I am adding task::get_if, task::get and task::holds. They find which set T belongs to through a small in_set trait and then unwrap twice. SetOf treats any type that is not in EngineTask as a WindowTask. A type in neither set therefore still fails, because the inner std::get_if or std::get rejects it. task::get keeps std::bad_variant_access semantics when the outer alternative is the wrong one.

Other places need updating to match. set_engine should take a function of EngineTask. run_task in the tests should take EngineTask. The test helper only<T> should call task::get_if. The Overloaded helper should move into a shared header so both the runtime and the window can use it. Tests should pin down three things: task::get_if returns null when the task belongs to the other set, task::get throws on a mismatch, and update results still let only<T> find the expected engine and window tasks.